Every tool call that needs approval opens a dialog, and nothing records what ran or who allowed it. Operators want configured allow and deny rules, session-wide "always allow this command" approvals, and an audit trail of decisions. When the audit trail cannot be written, or sandboxing is off, they should be told in the UI.

In Assemble, the async confirmation handler is created and handed to the agent right away. The handler has nothing to check a call against before opening the dialog, so it asks every time, and no audit record is kept. The config now carries the rules and audit settings (AuditLog, AuditSyslog, Approvals). The handler can take a gate through SetGate, and its comment says the gate must be set before any request. So I build the gate from deps.agent->Config() and attach it before SetConfirmationHandler, at the point where nothing can call the tool yet. Building it later, after the handler is attached, could let an early call slip through ungated.

Audit write failures come from whatever thread does the recording. I route them through the message poster, the same way MCP server events are routed, using a callback from ui/audit_notice.h. AuditNoticeMsg has to be part of the model's message set. If sandboxing is unavailable, I add an init warning so it shows on the welcome screen. I use AddInitWarning for that because InitWarnings is otherwise only read. Tests should pin down three things: the gate is present on the handler before the first confirmation, a failing audit log posts an AuditNoticeMsg, and the warning appears only when sandboxOff is non-empty.